The test helper header for the bootloader programmer tests does not follow the project's formatting style. The same inconsistency shows up across the sources and tests. Opening braces of namespaces and classes sit on the same line instead of the next one. Access specifiers are flush left instead of indented by two. Member templates split their template line from the declaration. The code should be reformatted to the agreed style with no change in behaviour, so that formatter runs and reviews stop producing noise diffs.

The helper header that the bootloader flow tests share puts the opening brace of namespace bsltest on the same line. It does the same for the classes RecordingDialogs, Host, Sequencer and BslFixture. It writes public: and protected: at column zero. The fixture's Make and ExpectFlashHolds templates put the template line on its own line above the declaration. Other parts of the project are being brought into one style at the same time. That style has braces for namespaces and classes on a new line and access specifiers indented by two spaces. Short template declarations sit on one line. Include lists are sorted, and long initializer lists are wrapped by the column limit. This header should match so that a formatter pass over the tree leaves it untouched.

I reformat only. Every token stays the same, including the std::make_unique call in Make with its argument order and the ReferenceImage loop in ExpectFlashHolds. Only whitespace and line breaks move. Tidying other things by hand, such as renaming or reordering members, is tempting, but it would mix real changes into a formatting change and make review harder. The line lengths after joining the template declarations have to stay within the column limit, which they appear to do.

Other headers, simulator tests and the programmer sources get the same treatment in the same sweep. For the sources that includes splitting one-line function bodies such as T_BSL430::LastError. Nothing should change at runtime. The check is that the test suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.